When the map is tilted, the graticule drawn under the tiles has gone wrong. Its lines are spaced by the scale at the view's centre and run right up to the far edge of the ground, so the distant part of a tall, steeply tilted view fills with crowded lines, around a thousand of each kind. The lines can also look broken when the view is tilted or turned. The graticule should stay readable at any size, tilt and bearing: lines kept a sensible distance apart on screen, and each one running unbroken.

Right now graticuleFor picks a single step from the equator's spacing at the view's centre. It returns world x values for meridians and world y values for parallels. The scene then turns each one into a rectangle node. In the flat case that rectangle spans the view's circumcircle inside a turned transform node. In the tilted case it uses spanOnGround to clip the line to the visible ground in world space. None of this looks at how far apart lines land on screen, so perspective packs the far ones together. Drawing them as world-space rectangles through the tilt is probably also where the dashes come from.

I'd rather have the graticule hand back finished screen segments than keep world coordinates and patch the clipping in the scene. Each GraticuleLine records whether it is a meridian, its world coordinate and its from/to points in view pixels. A straight segment is correct both flat and tilted. The finest step stays the one chosen at the centre, still somewhere from 30° down to 0.0001°. Farther away, coarser steps up to 60° take over, and each one is a whole multiple of the step nearer in, so a line carries on instead of ending at the boundary. A line is kept only where its neighbours at that step are at least `minimumSpacing` pixels away on screen. With that, spanOnGround and the optional include can go.

The scene then draws these segments in view pixels using a new GraticuleNode kept outside the turned transform. The unit tests need to count lines by kind. Flat, every line should cross the full view. Across sizes, tilts of 0, 30 and 60, several bearings and the antimeridian, the line counts have to stay bounded by the view's perimeter. A view test should check that the lines through a whole-degree crossing at the centre cover every pixel along their length.